The all-staff period summary that we export to CSV and Excel lists only the employee's name before the attendance counts. Now that employees are kept as proper records, people want each summary row to also carry the employee number (工号) and department (部门), so the sheet can be sorted, filtered or matched against HR lists without retyping. Employees with neither recorded should still export cleanly with blank cells. The totals row should stay aligned with the columns above it.

Today the summary header in the export is the name column followed directly by the counts: 正常上班, 休假, 请假, 缺勤, 代班, 普通加班, 节日加班, 迟到, 有考勤天数 and 备注数. The per-employee rows and the 合计 row follow that same shape. The schema now has an employees table, filled in roster order when an old file is upgraded, so each person can carry a number and a department. The summary should show both fields right after the name, ahead of the counts.

I'll insert 工号 and 部门 as the second and third columns, and I won't append them at the end. Identity belongs next to the name, and the name column stays first. That should let the summary freeze keep its B3 anchor and the grid freeze its B4 anchor, with only the name column pinned. The edge cases matter. An employee who came in from a roster upgrade has no number or department, so those cells must come out as empty strings and never as placeholders. The 合计 row has no identity, so it needs two empty cells to keep its sums under the right headers. The detail section lower in the sheet (员工, 日期, 星期, 考勤情况, 备注) keeps its shape, so its row positions and its formula escaping should not move.

For tests, the CSV read-back needs the new header and the shifted rows for 甲 and 合计, both with empty 工号 and 部门 cells. The Excel read-back through the Python check needs 甲's row updated the same way, while the title row and freeze cells stay as they are. Any other consumer that indexes summary columns by position, such as the xlsx writer's column widths or the number formats on count columns, probably needs a look so its offsets move by two as well.